Several tests each compare colours their own way: some take the largest per-channel difference, some require every channel to be under a limit, and one sums the channels. The tolerances mean different things from test to test. I want one shared definition of "how far apart two colours are" so every test checks colours the same way.

In this file, `sameQuadrants` samples the four quadrant centres of `got` and `expected`. It fails if red, green or blue differs by more than 60 in any one channel. That is already the same as asking whether the largest channel difference exceeds 60, which is what the shared helper in the test utilities computes. So I can replace the three `qAbs` comparisons with one call, and the threshold of 60 keeps its meaning. The other call sites are not all equivalent. The EXIF test's `topLeftIs` sums the three channels against 120, so moving it to a max-based distance needs a new limit; 60 is a deliberate choice, not an exact translation.

The colour-space test has its own private `distance` on `QRgb`. It should go, and those calls should use the shared function. That works through `QColor`'s implicit construction from `QRgb`. The animation test's per-channel `< 8` check maps directly onto the new helper. The helper header and source need the declaration, the definition, and `<algorithm>` for `std::max`. These are test-only changes, so the main thing to check is that the existing tests still pass and still fail on a real mismatch.